Device search and the identity read hide their failures. A port that exists but cannot be opened is skipped without a word, so the user only sees "Устройство не найдено" and has no idea why. When no tachograph is found, the form still goes on to ask the previously selected port for an identity, which can overwrite the number labels. A short or missing identity reply is decoded anyway. The wanted outcome: the not-found message names the ports that exist but could not be opened; identity is read only after a tachograph is found; and when it cannot be read whole, the user is told "Тахограф найден, но прочитать его данные не удалось. Повторите поиск." while the labels keep their last good values.

Right now `SearchDevice` drives the serial link itself through the `deviceLink` member. For each port below `platform::LastPortNumber`, until a tachograph is found, it tries `OpenPortQuietly`. If that fails, it moves on silently. If it succeeds, it closes the port, reopens it with `OpenDevicePort`, writes a probe frame, waits `ProbeWait`, reads and closes, and checks the bytes with `IsDeviceReply`. Whatever the outcome, it then calls `SelectPortFromList` and `ReadDeviceIdentity`. That second call opens `SelectedPortIndex`, reads `IdentityReplyBytes` into `IdentityArea` and decodes whatever landed there straight into the labels.

That flow has three causes of confusion. First, the quiet open throws away the reason a port failed, so a port held by another program or lacking permission looks the same as an absent one. Second, `ReadDeviceIdentity` runs even when nothing was found. It then talks to a stale port index and can wipe the tachograph and SKZI labels, and through `SkziListNumber` the list-number field as well. Third, the identity decode never asks whether the reply actually came back. A failed open or a short read still produces label text.

I want the form to stop doing the byte work and just react to results. The loop moves into a `device::SearchTachograph` that returns a `SearchResult`. That result carries an optional `foundIndex`, the list of refused ports, and the probes. A `SearchEvents` callback, `portOpenFailed`, lets the form show `PortOpenErrorMessage` when a port passed the presence check but then failed to open for the probe. I could instead keep the loop in the form and just inspect errno after the open. But that leaves protocol timing tangled with widgets, and other exchanges would keep repeating it. The presence check stays the first step, so absent ports still cost nothing and produce no message. A refused port is only collected, and `DeviceNotFoundMessage` appends those ports to the usual text.

Identity goes the same way through `device::ReadIdentity(SelectedPortIndex)`. If the port did not open, I report it through `ReportPortOpenFailure`. That is probably shared with the other exchanges, and its wording still needs a look. If the port opened but no whole identity came back, I show `IdentityUnreadText` and return without touching the labels. The labels only change when an identity is present. In `SearchDevice`, `ReadDeviceIdentity` is now called only when `result.foundIndex` is set. `SelectedPortIndex` becomes a plain form member, since `deviceLink` goes away.

Edge cases need care. The wait cursor is now restored once, after the search and before any result message. A `portOpenFailed` message, though, can appear while the search is still running. The combo box ordering must not change: add the entry, clear the selection, show "found", then select index 0. On the not-found path, the search entry is added and the selection stays at -1. `SelectPortFromList` still keeps the current index unless the entry is five or six characters long, so "COM 12" keeps working.

Tests must drop the check on `deviceLink.PortHandle` and use `form().SelectedPortIndex`. They should keep the checks that no terminal descriptor stays open and that the override cursor is cleared. New cases should pin down several behaviours. A port present but unopenable must appear in the not-found text. When nothing is found, no identity request is sent and the labels keep their values. A tachograph that answers the probe but not the identity request must yield exactly the found message followed by the unread message, with the labels left unchanged.